Tests capture printed output through gtest's internal stdout-capture API, and several callers have to remember a manual fflush of stdout before reading the captured text. We want one shared way to capture stdout in tests that handles flushing itself and doesn't depend on gtest internals.

The charset test `PutsUtf8PrintsGbkLine` calls `testing::internal::CaptureStdout()`, makes three `puts_utf8` calls, and compares `GetCapturedStdout()` against the expected GBK bytes. Other suites do the same, and some of them add an explicit `std::fflush(stdout)` before reading. That is easy to forget, and it leans on an API gtest marks as internal. I'm moving every suite onto a shared testkit helper in a `capture.h` header. `testkit::CapturedStdout` is a scoped object whose `take()` returns the captured text. `testkit::capture_stdout` takes a lambda and suits the hex-dump checks. The swf tests drop their manual flushes, so the helper probably has to flush stdout itself inside `take()`. I need to confirm that in the header.

In this file the change is small. I add the include, construct the capture object at the top of the test, and replace the read with `capture.take()`. The expected string "a\xD6\xD0" "b\n\nx\n" stays exactly as it is. The zero-length call still yields an empty line, and the truncated trailing lead byte is still dropped. So the test keeps pinning the same output, now through the shared helper.